A settings file that is cut short is currently taken as an ordinary settings file. That happens after a full disk or a sync tool stops partway. The same goes for a file with tags that don't match or with text after the end, such as a merge conflict or a second document. These read as empty or with values missing, and the next save writes over them, so every setting the file still held is lost. Such files should be left exactly as they are on disk. A blank file should still start fresh. The musician should be told once, in plain words, when their settings are not being saved.

Today `settingsRefusal` only screens out what JUCE's reader must not see: binary settings, a document type declaration, and nesting deeper than `maxSettingsDepth`. It tracks an integer depth that closing tags lower with `jmax (0, depth - 1)`, without looking at their names. `skipPast` falls back to `size` when a terminator is missing, so an unterminated comment or tag just ends the scan. It does not count as a problem. `readSettingsText` then hands the text on, and `readSettingsValues` quietly yields nothing when `parseXMLIfTagMatches` does not find a PROPERTIES document. As a result, a truncated file makes `readFile` return true with few or no values, and `writeChanges` merges over that and saves. Whatever came before the cut is gone.

I can't lean on JUCE's parser to catch this. It takes any closing tag as the end of the open element, so a garbled file still parses and drops values along the way. The scanner therefore has to track the open elements' names, not a count. I'll keep a vector of `string_view` names, outermost first. A closing tag must match the innermost name. An opening or closing tag after the root has ended, or any non-whitespace there, means text after the end. An opening tag that runs to the end of the text, an unterminated comment (`skipPast` now returns a not-found marker), or elements still open at the end all mean the file is cut short. A self-closing element at the top level ends the root too. Stray text before the root is not something the scanner catches; the parse still will.

I'll parse once in the reader and return the document itself, so `readSettingsValues` takes an `XmlElement*` instead of re-parsing text. This also turns a failed `parseXMLIfTagMatches` into a refusal, "not a settings document". That covers a bare header, another program's XML, and conflict markers before the root. A missing file, or one that is only whitespace, returns null with no refusal, because there is nothing in it to keep. An empty read of a non-empty file splits into "too large" and "unreadable", depending on `maxSettingsFileBytes`.

Besides the log reason, each refusal needs a phrase for the musician: "the file is damaged", "the file is too large", or "the file can't be read". `SettingsFile` should carry that as a save problem, set at construction from `openSettingsFile` and again when `readFile` refuses. `openSettingsFile` should also flag a parent folder without write access. When `save()` fails, `writeChanges` should record either "the folder is read-only" or "the file can't be written" and log it. A successful write clears the problem. The header comments about what is refused need updating to match.

On the editor side, I'll check the problem from the timer poll rather than at each failed write. A problem found while the editor is still being built then shows once the window has its real size, and repeated failures during a drag don't spam. A single warning toast per editor is enough.

Tests should cover a file cut inside a tag, an unterminated comment, trailing conflict text, a second document appended, a mismatched closing tag, and an element left open. They should also cover text before the root, a foreign root element, and a header alone. Most useful is to cut the valid file at every length before the end of its last tag. For each case, the opened object should have no file and report "the file is damaged", and the log should name the reason. Setting a value and destroying the object must leave the bytes on disk unchanged, and `readSettingsFileValues` must return false. Empty and whitespace-only files, and a valid file without its final newline, should open normally with no save problem.